When a book's data file needs its password at start-up, the prompt should be a proper dialog of its own that hides what the user types. The password must not show on screen while it is entered, and cancelling should still abandon the open cleanly.

In Startup::createModules I create the data module and wire its UI-facing hooks: the book start-up opening, the version 1 import, and the calendar save that marks the book changed. The module exposes OnAskPassword, but nothing here assigns it. So when ProbeAutoInc finds the database unreadable and loops on Session1Password, the password is probably asked some fallback way, not in a masked dialog. I still need to check what that fallback does. The fix is to point OnAskPassword at the password dialog's Ask function. This keeps the data layer free of UI code, the same way the calendar save is installed from startup, rather than having the data module include the dialog itself.

I assign the hook right after InstallVer1Import. I must confirm that no opening runs before this point; otherwise the first prompt would miss the dialog. The data module side is changing too: only a file that looks encrypted leads to a prompt, while a damaged file gives the engine's own error once. Tests should check three things. After createModules the hook is set. Cancelling the dialog makes ProbeAutoInc return false. An unreadable file that does not look keyed never opens the password dialog.